When the report folder can't be created, only the HTML report path is checked. Opening the page in the browser must quietly return an empty reply, and so must exporting the grid to a spreadsheet. That keeps a failed workbook export from showing a message box or leaving a bad path behind.

In the test UnwritableFolderGivesAnEmptyReply, a file named like the report folder sits where the folder should be, so nothing can be written there. The test then checks that ReportGridToBrowser returns an empty QString and that no message is shown. The spreadsheet export writes into the same folder and probably hits the same failure, but nothing pins what it returns or whether it pops a dialog. I'm putting it in this test rather than writing a new one because the blocker setup and the filled GridData are already there.

ExportGridToSpreadsheet takes its grid from the context, so I point env.ctx().exportGrid at the same grid g. I expect an empty string back. The existing check that env.messages.shown stays empty now runs after both calls, so it covers both modules. A short comment says the test covers the page's module and the workbook's.